Folder listing in the backup job's cleanup path behaves inconsistently with the rest of the engine. Deleting old revision folders and deleting folder trees each carry their own copy of the "cannot access folder" error handling. They also lean on a set of provisional helpers that the scanner and the path checks are moving away from. Folder listing, revision-folder recognition and file/folder deletion should report problems the same way everywhere, including entry names that are not valid text. That way cleanup errors show up in the log and the error count just as they do during scanning.

Today CleanFolder and DeleteFolderTree each call pending::ListFolder themselves. When the status is not Ok they post "Error:" plus the path plus " にアクセスできません" as an error line, bump the error count with AddError, and carry on with an empty entry list. ScanTargetFolder has the same block, except it returns instead of continuing. These are three near-identical copies of one reporting rule. Because they sit at every call site, any refinement has to be made three times. One example is also reporting entries whose names do not decode as valid text. The cleanup code also calls pending::IsRevisionFolderName, pending::DeleteFolderOrRecycle and pending::DeleteFileOrRecycle from the provisional header, while the rest of the engine is switching to FileOps, SelectionRules and platform/FileSystem.

I want one member on TBackUpJobThread that lists a folder and does the reporting: an unlistable folder is an error, and so is each undecodable name. It returns false only when nothing could be listed. I am not making each caller inspect a status enum, because the callers differ only in what they do afterwards, and a boolean covers that. CleanFolder and DeleteFolderTree ignore the result and iterate whatever came back, which keeps their current behaviour of continuing with an empty list on failure. ScanTargetFolder returns early on false, as it does now. The header declaration needs a forward declaration of FolderEntry, since the type leaves the pending namespace. The helper itself probably belongs next to the other folder routines. Its exact output for bad names still needs to be settled.

The rest is mostly renaming. IsRevisionFolderName and the two delete-or-recycle helpers move to the non-pending headers. The include of PendingFileOps goes away in favour of FileOps, SelectionRules and platform/FileSystem. DeleteFolderLogged keeps choosing between recycling and the manual tree delete based on RecycleF. DeleteFolderTree keeps its rule of leaving remaining sub-folders alone after the first one that fails. It also keeps stopping on StopRequested and catching exceptions into the MA011 box. One edge case: if listing only partly succeeds, cleanup now proceeds with the readable entries and still counts an error. Before, it would have received a non-Ok status, and the partial results were cleared.

Tests should pin down the following. A missing or unreadable folder during cleanup yields exactly one error line and one AddError. It yields no deletions from the listing, yet the attempt to delete the folder itself still happens. A name that is not valid text is reported without aborting the rest of the listing. The deleted file and folder counters move only on successful deletes. And the newest revision folder is still chosen by rounded mtime.